Published galleries only carry one big image per photo, sized for the normal display area. In full screen or on high-density screens those images are upscaled and look soft. Add an option in the gallery settings that, when turned on, also publishes each photo at twice its big size, or the best the original photo allows. The choice must be saved with the gallery, stay off by default, and appear as a checkbox near the other startup and display options. Its tooltip should warn that the published folder grows.

The settings panel builds its startup and display checkboxes in createControls and gives each its own row in layOutControls. In connectPlayerControls each toggle is pushed to the gallery document only while editing() is true, and fill() reads the current values back from the document. The document now gains a largeCopies flag with a setter that defaults to false. The folder writer and Album are being taught to produce and publish the doubled images. What the panel still lacks is a way for the user to turn this on.

I mirror the playOnStartup pattern exactly. I create a checkbox with an object name and a tooltip that says the folder grows, place it in its own row after the click-full-size row, and connect toggled to setLargeCopies behind the editing() guard. The guard matters because fill() calls setChecked. Without it, loading a gallery would write the value back and could mark the document modified. In fill() I set the box from gallery->largeCopies(). I also expose largeCopiesBox() in the header so tests can reach it.

The rest lives elsewhere. The writer makes the large copies once in the working folder and skips any that already exist. It reports failures through the missing list. imageFileNames and publishedPhotos add the doubled name only when the flag is on, so the upload lists follow along. A save test should check several things. With the option off, no _2x file is written and no largecopies attribute appears. With it on, the attribute is written and a 2400×1800 photo yields an 800×600 big image and a 1600×1200 copy. A small photo's copy equals its big image, and the doubled names reach the upload list. A panel test could also check that toggling the box while editing sets the document flag.